The LOR pipeline test drives the pipeline by hand. It builds a LorPipeline, calls prepare_source and lor_pipeline_start itself, and toggles allow_avx in its own helper. So it checks a path that the solver itself does not necessarily take. The solvers now take a workspace argument and pick their sweeps from the method table, and the test no longer fits that interface. The test should exercise exactly the LOR sweeps that the solver runs, on both vector widths. It should confirm that those sweeps really go through the pipeline, so the bit-for-bit comparison against the row-by-row sweep still guards what ships.

Today expect_same_sweeps allocates a fast::LorPipeline and calls fast::prepare_source and fast::lor_pipeline_start directly. It then loops over fast::lor_pipeline_sweep and fast::lor_pipeline_finish, comparing ERRMAX bits and the whole state against plain::lor_sweep. A local on_both_widths flips fast::allow_avx around each body. The call-level tests invoke LOR and plain::LOR without a workspace. All of this no longer fits: the pipeline header now keeps its arrays and its pipeline state in a Workspace (w.LPIPE, w.LZ and so on), lor_pipeline_start takes a const Storage and a Workspace, and kLorLanes has moved out of the fast namespace.

The real point is more than compiling. The solver picks its sweeps through the method table, so the test should go through the same entry. I get it with find_method(4), the LOR number, and run m.fast.start, m.fast.sweep(s, w, k) and m.fast.finish. Then whatever the solver runs is what the test checks. If someone rewires the table so that LOR uses the row-by-row fast sweep instead of the pipeline, the ERRMAX comparison would still pass. To catch that, after each sweep I assert that w.LPIPE.cycles equals K - 1 + k, because sweep k leaves the last band after that many cycles. That pins down that the entry really runs the pipeline. It only holds for meshes in kPipelined, which all have at least K + 1 rows, so lor_pipelined is true for them. The extreme-value test uses meshes from that range too, and I'll check that it does.

For the widths I could keep a local helper that calls allow_avx, but the sibling fast-sweeps test is moving to shared support code, including solver_workspace.hpp. So I'll use testing::on_both_widths, which hands the body a Workspace. That keeps the width switching and the workspace setup in one place, and it stops this file from knowing how AVX gets toggled. The capture sink also moves from outer/ to support/, and the include follows it.

In expect_same_calls the plain solver needs a workspace of its own. I give it a fresh one from testing::test_workspace() instead of sharing w. Sharing would let the plain run leave pipeline state or line vectors behind, which could mask or fake a difference in the fast run. The fast call gets the width-specific w from on_both_widths. The record-failure test runs outside on_both_widths, so it makes a single workspace with test_workspace() and passes it to both LOR variants. The converge-at-second-iteration test reuses w for its plain preparatory calls. That is fine, because expect_same_calls only passes w to the fast solver, which calls start again.

Edge cases stay as they are: NaN, infinities, signed zeros, subnormals, zero centre coefficients, and OMEGA and KEFF at their limits. The stopping points after each of the 2K+3 sweeps still cover the first sweep, the filling of the pipeline and the wrap of the history. Meshes smaller than the pipeline's minimum still run row by row through the call tests, and the cycle assertion is not applied to them, since it sits only in expect_same_sweeps.

Other things change with this. The fast-sweeps test and the benchmark drop their own method enums for the table. The header comment here gets a sentence saying that the sweeps are those of the table's LOR entry, which the solver runs. Everything still has to agree to the bit on both widths.